After a Demux finishes, I want to be able to mux the stream files it wrote into one OUTPUTPREFIX.mkv next to them by ticking a box. Right now the demux step does not keep track of the files it created. Without that list, nothing can hand them on to mkvmerge.

Today createBoxOutputs works out each ticked box's stream file name and, for a subpicture, a stem.PtsExtension side file. It opens both and gives back only the stream file's name, which bDemuxClick logs as "Creating …" and then discards. The chapter file's path and the output prefix also stay local. To mux afterward I need the whole set: each box with its caption, its stream path and its timestamps path if it has one, plus the prefix and the chapters file. I could recompute these names later from boxOutputStem. That would mean repeating the WAV and extension-by-codec rules, and they could drift apart, so I'd rather have the function return a record built from the names it actually opened.

createBoxOutputs will return a DemuxedStream holding the box, the caption, the path, and the timestamps path, which is empty when the box is not a subpicture. The LPCM-WAV branch returns the same record. The header needs to include demuxed_files.h. Callers change to match. bDemuxClick collects the records into DemuxedFiles, logs .path, and returns the set. demuxInOnePass fills an optional out-parameter. The codec-extension test should compare .path so the existing name expectations stay pinned.